The command-line tool misbehaves when a path it is given is not a plain file. If an input path is a FIFO, for example `convert` or the second image of an `apply ... Interlace:` filter, the run hangs waiting for a writer that may never come. If the output is a FIFO with no reader, the run also hangs instead of failing. If the output path is a symbolic link that points to a file that does not exist yet, the link should stay and the image should be written where it points. The tool should finish promptly with a clear error in the FIFO cases, and never leave a run stuck.

Today `CSafeFile::Open` calls stat on the target. When the target exists and is neither a regular file nor a folder, it opens it with plain `O_WRONLY` and writes to it directly. For a FIFO with no reader, that open blocks. The loader only checks the file-name extension before reading, so a FIFO given as input blocks in the reader. A dangling link fails stat with ENOENT, so it is treated as "not existing", and the write probably goes through the temp-and-rename path onto the link's own name, which replaces the link with a file.

For output I keep writing FIFOs as streams, but I open them with `O_NONBLOCK`. That way a FIFO nobody reads fails at once with ENXIO and reports `kCreate`. Once the open succeeds I clear `O_NONBLOCK` again, so the writes themselves still block normally instead of returning EAGAIN partway through. For input, a non-blocking open would just read nothing, and a device like a zero stream would read forever, so I reject anything stat reports as non-regular in `LoadImageFile`, with a message, before the reader runs. For the dangling link, I follow the chain with lstat/readlink up to a fixed hop count. A relative link is resolved against the folder of the link, not the working directory. If the chain ends at a missing name, that name becomes `m_target`. A loop, an overlong chain or an unreadable link leaves the target as it was. The header comment describing targets needs the same two notes.

The test runs the binary under `timeout 20`, so a hang shows up as status 124 rather than a stuck suite. It expects 2 for a FIFO input, both as the source and as the Interlace second image. It expects 4 for an unread FIFO output, and it checks that the FIFO is still a FIFO afterwards. For the link, it uses a relative dangling symlink, checks with lstat that it is still a link after `convert`, and checks that the file it names holds the input's bytes.